When a name is still being typed in the entry grid's cell editor and the user saves or moves on, the typed text is sometimes lost and the editor can stay open. Whatever is sitting in an open editor should always count as entered, wherever keyboard focus happens to be, and the editor should then close cleanly.

Right now commitEditor only acts if QApplication::focusWidget() lies inside DBGridEh2's viewport. If focus has already left the grid, say to a button, a menu or another window, nothing is committed and the typed name is dropped. When it does act, it calls setModelData directly on m_entryModel and then closePersistentEditor. That call is meant for persistent editors, so an ordinary editor opened by the view probably stays open and the view's own editor bookkeeping is bypassed.

I'll stop depending on focus and look for the editor itself. A view's editors are direct children of its viewport, so I'll scan those and skip any that are not visible. For each one I'll get the delegate for the current index and emit its commitData and then closeEditor with NoHint. The view listens for these signals, so it writes the data through its normal path and tears the editor down properly. QApplication is no longer needed, but QAbstractItemDelegate is, for the hint. A test should type a name, move focus out of the grid, and trigger the commit. It should then check that the model holds the name and that no editor widget is left visible.